Loading a timetable file currently reads the whole file into memory and builds a full XML document before any teachers are parsed. For large exports this means a lot of memory and slow loading. When the file allows it, loading a fresh, empty model should not need the whole document in memory. Results must stay exactly the same, and everything else should keep working as it does now.

Right now `timeTable::parse` always goes through `loadXmlFile`. That keeps the file's text in a string that outlives a `pugi::xml_document` pointing into it, so the whole file sits in memory along with the document before `teachersFound` and the teacher parsing run. I want a path that reads the file piece by piece and hands each teacher node to `parseTeacher` as it comes. The reading itself belongs in a separate teacher-pieces module with a `readTeachersInPieces` callback. That module probably relies on the newly exported `readsAsUtf8` and the pointer-and-size `mayReferToNull`, so it can judge from the head of the file whether it can be read as-is. It returns false when it can't, for example on a file that needs conversion or holds a possible null reference.

I only take the fast path when the model holds nothing and the path isn't "-" (stdin can't be reread once consumed). With an empty model, appending needs no merging with existing objects. I also parse into a scratch `timeTable` and swap all four collections in only on success. A false return then leaves the model empty, and the usual document path runs cleanly with no half-built state. The fast route sits inside the existing try, so exceptions still reach the same handling, and `reason` was already reset. Tests should pin down two things. First, piecewise and whole-document loads must give identical teachers, students, subjects and rooms. Second, stdin, non-empty models, converted encodings and files that fall back must behave as before.